The command-line tool can print a channel's own EQ and crossover response, but it cannot say what a measured channel will actually sound like once the unit's settings are applied. Installers who measure their speakers, for example with REW, have to work this out by hand. I want a `dsplink predict CH=FILE …` command. It should read each channel's measurement and print the predicted level and phase per channel. An optional `--sum` should combine the named channels, so a tune can be checked offline.

Today the help text lists `response`. That command prints the channel's summed EQ and crossover response as "frequency dB" lines on a log grid, 20 to 24000 Hz and 200 points by default. Nothing in the help combines that with a real measurement. The GUI side is gaining a MeasurementSet with a Prediction model, so the computation probably exists to reuse. The parser needs a Command::Predict, a parsePredict, and "sum" added to kLocalOptions and kLocalFlags. I also want the from/to/points handling factored into a shared parseGrid, so predict and response stay on the same grid and defaults instead of drifting apart. In this file I add a kPredictOptions table and a kCommands entry, so `--help` documents the command.

The help text has to state the contract precisely, because scripts will parse it. Each channel gets a "# CHn" block of "frequency dB phase" lines. The prediction uses the channel's EQ and crossovers with their phase, its volume, mute, polarity and delay, but leaves out the main volume and mute. Phase is wrapped to -180…180. Points outside a measurement's range are dropped. A measurement without phase gives lines without phase, and the sum falls back to a power sum without phase. The exit codes are 2 for a file that cannot be read or is refused (naming the line) and 1 without a unit. Tests should pin the block headers, the out-of-range dropping, the no-phase power-sum fallback, and the refused-file message.